This whole-unit test source does not match the project's current formatting style. Several statements run past the allowed line length: the first-run door-opening table, the CRC word-assembly line in the NVRAM reader, the `EXPECT_NEAR` in the opening checker, the card-creation and mailbox-script calls, the second-run command, and the final `printf` summary. A formatter check over this file would report it as unformatted. The file should be brought into line with the style so that it passes that check cleanly. Its behaviour, its expected values and the text it prints must stay exactly the same.

The test itself is fine as it stands. It builds the door-opening schedules and recomputes the NVRAM block CRC in `last_alive_in`. It creates or commissions the card, either with the sdcard tool or through the mailbox script, runs the simulator twice around a power cut, and checks the stored records. The only problem is layout. A handful of lines are longer than the project's configured column limit. The `kFirstRun` initializer packs several braced pairs onto each line in a way the formatter's current rules probably no longer produce. So this is purely a whitespace and line-break job, and I want the result to be exactly what the formatter itself would emit. Hand-wrapping to my own taste would just be re-flagged.

For the opening table, I put each `Opening` pair on its own line, aligned under the first brace. That also makes the schedule easier to scan against the expectations in `expect_openings`. For the long expressions, I break at binary operators or between arguments and keep the continuation aligned with the open parenthesis, or in the CRC line with the start of the right-hand side. In the CRC line I break after the `|` that precedes the cast of the high byte. In the `EXPECT_NEAR` I move the second cast onto the next line together with the tolerance. For the tool branch's `ASSERT_EQ`, I move the whole `run(...)` call to its own line because it cannot fit after `0,`. The `printf` is long enough that the format string goes on a fresh line after the open parenthesis, with the arguments following at the same indent.

Several things look risky but are not. In the mailbox call, the prefix `"bash " TLQ_MAILBOX_SCRIPT " " TLQ_BUILD_DIR " "` relies on adjacent string literals concatenating at compile time before `+ data` joins a `std::string`. The break goes after `card +`, well past that literal run, so concatenation is unaffected. In the CRC expression, shifts bind tighter than `|`, so splitting the line between operands of `|` changes nothing. The byte order and the `static_cast<std::uint32_t>` on the top byte stay the same. The command strings keep their exact spacing, since every break is outside a string literal. The `" 5s 15s > /dev/null"` piece is simply moved to the next line whole, and `"/second.txt"` stays whole on its line.

I considered an alternative: shortening lines by introducing named locals for the command strings or for the CRC word. I decided against it. It would change the code's structure in a change that is meant to be style-only, and it would still need the formatter's approval afterwards. Adding exemptions so the formatter skips these regions would be worse, because it defeats the point of having the check.

Other source files in the project probably have the same problem if the style settings were tightened. Those need their own pass through the formatter, and I should look at them rather than assume this is the only one. Nothing outside this file depends on its layout.

For verification, there is no new behaviour to pin down. The existing parameterized `WholeUnit` test, in both its "tool" and "mailbox" instances, should build and pass exactly as before and print the same summary line. Beyond that, running the formatter in check mode over this file should report no changes. That is the real acceptance condition here.